Quoted Oracle names that differ only in case, such as "Emp" and EMP, or users "Scott" and SCOTT, collide today. SQLite compares names case-insensitively, so such objects clash or share constraints. They should be distinct objects, as in Oracle, with their own check constraints.

In ConstraintRules, AddTrigger names each constraint trigger "cons:" + row.Key() + ":" + serial. Release rebuilds the prefix by hand as "cons:" + owner + "." + name + ":". Both depend on the raw owner and name. Since SQLite ignores case in names, the triggers of a constraint on "Emp" and one on EMP can collide or be dropped together. A name holding "." also makes the prefix ambiguous. StorageName is changing to escape lower-case letters, "~" and inner dots, so every name is case-distinct and keeps a single bare ".". The trigger names should use StorageName(owner, name) in both places so that AddTrigger and Release build the same prefix. I'm not relying on row.Key(), because it probably still joins the raw parts.

Other places follow from this. DropSchemaObjects drops a user's objects with a LIKE prefix match, but LIKE is case-insensitive, so it needs an exact substr compare on the encoded prefix. CheckIdentity should split through SplitStorageName instead of find('.'). A test should cover tables "Emp" and EMP with separate checks, a table "e.~p", and dropping user "Scott" while scott.t survives.